A comparison run of vistrel_compare_bench with --baseline takes too long with its defaults of 5 rounds of 3 seconds per measurement, since every measurement runs once for each library in every round. The defaults should become 3 rounds of 1 second so that a quick before/after check finishes in reasonable time. Anyone who needs more precision can still pass --rounds and --seconds explicitly.

Today Options sets seconds to 3 and rounds to 5. With --baseline, each measurement alternates between this build's library and the one in LIBDIR for every round, so each measurement costs roughly two runs per round of the given seconds. Over all tables that adds up fast. The medians over rounds are what get reported, and three rounds still give a real median rather than a single sample. A one-second window is probably enough for the throughput and latency figures to settle. Users who want tighter numbers still have --seconds and --rounds, and the validation stays as it is: S above 0, N from 1.

I considered only trimming one of the two values. Cutting both keeps the per-measurement cost low without leaving a lone round. The defaults are written down in three places: the struct initializers, the header comment describing --baseline, and the kUsage text. All three have to say the same thing. A test could check that the usage text states default 1 and default 3, and that a run without flags uses those values.